When a model, parameter, basis or start file is refused as a format error, the only explanation available is the generic "Invalid or unsupported file format" text. Users cannot tell which line of the file is at fault or what is wrong with it. Every refusal from the file readers (LP, CBF, SDPA, basis, MIP start, parameter files) should come with a reason that names the line and describes the problem, readable through VLMexplainerror. The SDPA reader should also require the objective vector to hold exactly m values, neither fewer nor more, and should not borrow values from the entries after it.

The readers already return VLM_ERROR_FORMAT_ERROR for malformed input, and the tests check that code and that nothing in the model or environment changed. They never look at the explanation, so nothing stops a reader from leaving only the plain code text. I want each refusal test to ask VLMexplainerror(VLM_ERROR_FORMAT_ERROR) what went wrong. The explanation must contain "line " and be clearly longer than the plain "Invalid or unsupported file format" text, by more than 20 characters. I'll put this check in one helper next to write_text in the shared test header. Then the loops in the LP, CBF, SDPA, basis and parameter tests can each call it once per refused body, and the MIP start test can call it once for its single refused body. Matching exact messages per case would be more precise, but it is brittle. It would also force wording decisions in the tests, when what matters is that a line and a description are there.

The readers themselves need work too. Each place that returns the format error has to record a reason that carries the current line number. How VLMexplainerror picks up that reason for the last failure still needs a look. Some edge cases matter here. An error found at end of file, such as a truncated vector, still has to name a line, probably the last one read or the one where the value was expected. A basis file with a section that belongs to model files, and a start file naming an unknown variable, must also report their line.

Separately, I suspect the SDPA reader reads the c vector as a stream of numbers. If so, a short c line silently takes values from the first matrix entry, and a long one may go unnoticed. The c vector should be read as exactly m values from its own line. I'll add two refused SDPA cases. One is a short c followed by an entry line. The other is a c with more values than m. Both must be refused with a line-naming reason.